Notes placed above or below the staves, or on middle C's line between them, have no ledger lines today. Also, clicking anywhere in a glyph's rectangular box selects it, even on empty space. Notes should get proper ledger lines, and clicks should only count on a glyph's visible art.

This header declares the drawing helpers for the score canvas: picturePixmap, drawStaffBackground and the glyph-item drawing. Nothing here can tell a note which ledger lines it needs. And since hit testing uses GlyphItem::contains, a click on the transparent part of a tall picture grabs that glyph instead of the one underneath. I'll declare two helpers. One is clickArea(picture). It measures the bounding box of the drawn art once per picture and keeps the result, with a one-pixel margin, or two pixels above and below the thin arcs so they stay easy to hit. The other is drawLedgerLines(p, item). It draws one short line per staff line between the staff and the head, a little wider than the head, and also the middle C line. For anything that isn't a note glyph it draws nothing.

Measuring rendered pixels means no hand-kept box per picture that can drift from the art. The canvas has to draw ledger lines for all of image4 before any image4 glyph, so heads sit on top of them. It also needs a new glyphHit that falls back to the old box for kNoPicture. A test should cover the arc margins and ledger lines at rows above, below and on middle C.